The main window has no on-screen display and no tie to the system volume. Users can't see or change the master volume from the player, and nothing reacts when the volume changes elsewhere. The main window should own a system mixer and an OSD whose volume bar follows the master volume and can set it. The OSD should also re-lay itself out when the window is resized.

Today the main form sets up settings, the screen saver, menu checks, termination signals and window placement, then starts its timer. It has no mixer, no OSD and no resize handling. I'll have the form own both objects through unique_ptrs, forward-declared in the header, and create them during FormCreate right after the screen-saver step. The form also clears the subtitle list at that point. The mixer's change callback arrives on the sound server's event thread, so I won't touch widgets there. Instead I post back to the GUI thread with a queued invokeMethod, guarded by a QPointer in case the form is gone. ReadMasterVolume returns false when there is no mixer, no destinations, or a negative channel volume. That covers running with no sound server, in which case the OSD's volume bar group is disabled.

FormResize guards against re-entry with the existing Updating flag. Because Updating is still true during early construction, calls made then are skipped. I call it explicitly before the timer starts, and I also hook it to resizeEvent and to the OSD hiding. The OSD also needs Tick from TimerTimer. Tests should check that moving bar 1 writes value*256 to both channels, and that an external volume change shows Volume/256 on bar 1.